The classification benchmark still calls ZORClassify the old way, passing a string for the error and testing a bool. ZORClassify now returns a ZOROutcome and takes no error string, so the benchmark no longer builds. It should build again and still skip with the failure's message.

Right now ClassifyValues declares a std::string error before the timing loop and passes it to ZORClassify. Each iteration checks the bool result and calls state.SkipWithError(error.c_str()) on failure. That signature has gone. The header now declares ZORClassify(request, values, result) returning a ZOROutcome, which is probably an optional that holds a problem with a message. The fuzzers already test the outcome in an if and read problem->message, so I'll do the same here.

I'll drop the error string and bind the outcome inside the if, then pass problem->message.c_str() to SkipWithError. The pointer is used only while the outcome is alive within that statement. I'm leaving DoNotOptimize on result.boundaries, SetItemsProcessed and the request fields untouched. There's nothing new for a test to check here; the benchmark just has to compile and keep skipping with the message when the input can't be classified.